Checking the folder states at each point of a recorded run is far slower than it should be. A point can have dozens of states over files as large as a database, and asking for a file's contents in each state copies the whole file every time, even when the state holds exactly what is already on record. That copying takes most of the model's time. Checks should run fast while giving the same answers.

Today TFolderState::File returns std::optional<TFileImage>. For a killed state it copies Inode.Current. Otherwise it copies Inode.Durable and then applies every pending change that is kept: the Always ones, all of them when FWritesKept is 1, and the ones KeptAtRandom picks when it is 2. So even a state that keeps no pending change pays for a full copy of Durable. With large files and many states per point, that copy is the cost. The case is common, since pending changes that wait for a flush are often all dropped.

I want File to hand back a view instead. Where the answer is the replay's own image, meaning Current for a kill, or Durable when std::find_if finds no kept change, it points at that image. Only when some change is kept does it build a copy, and then it applies changes starting from the first kept one. A shared_ptr or copy-on-write image is another route, but it would touch how TInode stores its images everywhere. A small value type holding either a pointer or an owned optional keeps the change inside this function. A pointer is only good while the replay keeps its inodes unchanged, so the type has to say it is valid only for the visit, as TFolderState already does. It needs operator bool, dereference, and equality where two absent files compare equal and an absent file never equals a present one, so callers that compared optionals still work. Callers that move or modify the returned optional probably need a look. Tests should pin down that killed, none-kept, some-kept and missing-name states return the same bytes and mode as before.